Closing the window waits for a running send task in closeEvent and then again in the destructor. If the task is stuck, the window blocks for the full wait in both places, so shutdown is held up twice. Once a task has overrun one wait, later waits by the same window should return at once and not stall the close again.

Today closeEvent calls m_sendTask.wait with kSendTaskWaitMs, and then the destructor calls the same wait again. When the task hangs, each call runs out its full timeout, so a stuck send task costs at least two timeouts before the window is gone. The const helper waitForSendTask already wraps the wait, but neither of these paths uses it. I route both through the helper and make it remember an overrun in a new member, m_bSendTaskOverstayed. If that member is set and m_sendTask.isRunning() is still true, the helper returns false without blocking. Because the member is written, the helper can no longer be const, and its declaration in the header changes to match.

I check isRunning() along with the member so that a task that has since finished still gets a real wait. Each real wait resets the member from its result. I keep the destructor's debug message for the case where the task is still running. A test should show that a hung task makes the first wait time out and a second wait return false at once. It should also show that after the task ends, the helper returns true again.